The snow scene is being reorganised so that it becomes a host running separate features (flakes, drifts, balls and so on) rather than one object holding all the state. The blizzard benchmark still calls the old flat accessors for chunk count, flake list and falling flakes. It needs to go through the new flake feature so that it keeps building and measures the same thing.

The benchmark drives a SnowScene through SnowSceneAccess `a`. Its top-up lambda keeps `a.chunkCount()` at 600 by calling `a.spawnChunk(...)`. At the end it reports counters for `a.flakes().size()`, `a.fallingFlakes()` and `a.chunkCount()`. The scene's flake state now lives in a flakes feature, and the test helper exposes that feature through `a.flakes()` rather than the raw vector. The flake vector itself sits behind `all()`. The tests have already moved to this form: `flakes().all()`, `flakes().fallingFlakes()`, `flakes().spawnChunk(..., 0)`.

I only reroute the calls and leave the logic alone. That means `a.flakes().chunkCount()`, `a.flakes().spawnChunk(...)` with the same arguments (the trailing 0 was already passed), `a.flakes().all().size()` and `a.flakes().fallingFlakes()`. The 600-lump threshold, the warm-up loop and the counter names stay the same, so results remain comparable with earlier runs. I probably should not add a compatibility forwarder on the access struct, because the tests already use the new path. The check is that the benchmark compiles and reports plausible flake, falling and lump counts at each Arg.